Two office test files each keep their own private copy of the pdftotext-based PDF word reader, plus a near-identical word lookup. The copies only record a word's top-left corner. We want one shared reader, available to every office test, that also reports each word's right and bottom edges. That way layout checks can look at extents, and the copies cannot drift apart.

This file defines its own Word struct holding text, x and y. It has its own pdfWords, which runs pdftotext -bbox, parses the page width and every word's xMin and yMin, and skips xMax and yMax. It also has a wordOf lookup by text. The other label test carries the same parser, and the shared test helper header is gaining inline versions of Word, pdfWords, wordOf and the barcode scanner. The helper's Word adds right and bottom taken from xMax and yMax. Keeping the local copies here would clash with the header's Word and pdfWords, probably as a redefinition error, since this file already pulls in the support headers.

So I drop the anonymous-namespace copies and the QRegularExpression include, which only they used, and rely on the header. The existing callers keep working because the field names x and y and the wordOf signature are unchanged. They just gain two extra fields, and aggregate initialisation elsewhere should still be checked. The tests that use word positions should still pass against the same PDFs. That is what pins down that the shared parser reads xMin and yMin the same way as before.